Unpacking an archive today always extracts every record in it. A user who wants only one or two files, or everything except some pattern, has to unpack the whole archive and then delete what they didn't want. Unpacking should be able to take only the members named on the command line, or skip excluded patterns. Command lines that already work must keep working exactly as before. If a name the user gave matches nothing in the archive, that should be reported once the archive has been read, and the run should count as failed, so typos aren't silently ignored.

Right now `UnpackRecord` decodes each record, splits its stored name with `fmt::SplitStoredName`, and hands it straight to `ExtractFile`. If the archive ends inside a name, the same happens with a name built from the program part alone and an empty size. Nothing in this path asks whether the record is wanted, so the only choice is the whole archive. The list and test paths are getting an optional `selection::MemberChoice`. Unpacking needs the same filtering, and the command-line side will build that choice from the members and exclusions it parses.

`unpackfiles` takes only a name and is reached through the job path too, so I don't want to thread a new parameter through every caller. Instead this file keeps a `chosen_members` pointer, and a `ChooseMembers` entry point sets it. Null means everything, which is the state at start, so job scripts and old callers behave as they did. The caller sets it around the unpack and clears it afterwards. A small `IsChosen` helper asks the choice whether it `Takes` the record, given the program part and the exact name from `StoredNameParts`. An unwanted record goes through `PassOver`, so its data is still consumed and the decoder stays in step, but no progress dot is printed for it. I assume `PassOver` already exists here and skips a record's data; I'll confirm that. In the inside-name case, an unchosen name skips `ExtractFile`, but the truncation is still reported through `ReportTruncated`, because the archive really is damaged either way.

Names that match nothing must be reported after the archive has been read, and that has to happen even when the header says there are no records. So I turn the early return on a file count below one into a guarded block around the run and `EndUnnamedRun`. `host::FlushOutput()` runs in both cases, and after it, when a choice is set, `selection::ReportNotFound` decides whether to call `ReportOutcome(Outcome::Failed)`. The earlier returns for header problems still leave before this check. That seems acceptable, because the run has already failed by then.

Tests should check these cases. Only the named members get written, with no dots for the skipped ones, and later records still extract correctly after a skipped one. Exclusion patterns drop the matching members. A name that matches nothing produces a report and a failed outcome, including for an archive with a zero file count. A truncated archive whose cut-off name isn't chosen creates no empty file. Unpacking with no choice behaves exactly as before, and a second unpack after `ChooseMembers(nullptr)` takes everything again.